In headless mode, a thread that a periodic task wakes, for example by setting an event it waits on, hangs when it removes that same task. The task's call is still in progress, and Remove waits for it forever. Removing a task from a thread it woke should return at once, and the task should never be called again.

Today RunTaskHeadless marks the task running, records the runner thread id, and unlocks before calling fn. Remove in headless mode then waits on g_cv until the task is no longer running, unless the caller is the runner itself. Headless threads run one at a time, though. If the task's call sets an event and control passes to a waiting thread, the runner is suspended mid-call. That woken thread is not the runner, so the exemption doesn't apply, and the wait can never be satisfied because the runner only resumes when control returns to it. Exempting the runner's own id was never enough. Any thread that receives control, directly or indirectly, from inside the call has the same problem.

In headless mode, a call in progress always belongs to a suspended thread, so I drop the headless wait entirely along with the runner field. The task is simply never called again, and the in-progress call finishes later. Real mode keeps waiting for a running call. A test should check that a stopper thread woken by the task can remove it, and that the log reads "stop@10 task ". The existing real-mode self-removal test also needs an atomic id, guarded against zero.